When I open a session stored in the season library, the window still lets me send the logo, owner, track table and driver table to the timer. None of that belongs to a library session, so uploading from it would put wrong or empty data on the device. Those upload commands should be unavailable while a library session is shown, while Receive stays usable. Separately, the loader should know whether a received image came through whole or only partly.

Today setTransferCommandsEnabled applies one flag to everything: Receive, the Transfer menu, the logo and owner commands, and the update-tracks and update-drivers buttons in the navigation panel. A session built from the library holds only that session. Per the library's sessionImage, owner, logo, tables and settings are not kept. Uploading from it would therefore write nonsense to a timer. I keep Receive and the Transfer menu on the incoming flag, and gate the four upload controls on enabled && !librarySession_. Disabling them one by one at each call site would miss paths, so this one routine is the right spot. librarySession_ must be set before this runs whenever a library session is opened, and cleared when a normal file or received image replaces it. After that, the enabled state has to be refreshed. I still need to check that.

In startReceive's finished handler, I pass LoadSessionFile a LoadOrigin: Received when the status is Received, otherwise PartlyReceived. That way the loader can tell a full image from a partial one. Tests should check that with a library session open, logo, owner and both update buttons are disabled while Receive stays enabled, and that they come back after a normal file is opened.